Every command-line harness (saver, maze, slides, robot, set, mines, arcade, words) carries its own identical copy of the usage-error printer and the line printer, and some also copy a ReadInt. Fixes to one copy can drift from the others. They should all share one copy, with output and exit codes unchanged.

In the saver harness today, Usage prints the problem, if there is one, to stderr on its own line. It then prints UsageText and returns 2. Print writes a line to stdout as UTF-8 with a newline. The same bodies appear word for word in the maze, slides, robot, set, mines, arcade and words harnesses. I'll move them into a shared common/harness.h and give it a UsageError(text, problem) function. Each local Usage then becomes a one-line wrapper that passes its own UsageText, and the file pulls in Print with a using-declaration, so call sites stay the same.

The saver's ReadInt works on long long and has a different signature from the int ReadInt in arcade and words. So the saver keeps its local ReadInt, and only arcade and words switch to harness::ReadInt. Tests should pin down that a bad argument still gives stderr output of "problem", a newline, then the usage text, and an exit code of 2. Printed lines must match byte for byte.